When a company folder gets a new database, the file comes from the installed empty template and keeps the template's permissions. Installations usually make that template readable by everyone, so other local users can read the company's documents. A newly created database should be readable by the user alone.

Today CompanyDirectoryChanged calls CopyFileToDir to copy empty.gdb from AppDir() into the company folder. It then resolves the copy's name, deletes any existing database file and renames the copy to m_database->DatabaseFile(). A plain copy keeps the source's mode bits, and the template usually carries group and other read bits, so the new database gets them too. The remove-then-rename step also depends on two filesystem calls whose results nobody checks. I would rather not patch permissions after the copy, because the file would briefly be readable by others. Instead I add CreateDatabaseFromTemplate in the Firebird environment code. It takes the target path, probably reads the template and writes the target user-only, replacing what is there.

The helper has to handle a target that already exists and is readable by others: the result must still be user-only, not keep the old mode. The existing comment still holds, since a failure shows up when the database is opened next. A test should set umask 022 and make the template group- and other-readable. It should then check that the created database has mode 0600, including when it is written over such a file.